The X session wrapper used by the desktop tests has grown repetitive. Pressing and releasing a key repeat the same key-code lookup, and only the press reports a key name that has no key code. A release with an unknown name gives no error at all. The tests around it also repeat the same click and quit sequences by hand. I want the wrapper and the tests shorter and easier to scan, with identical behaviour for key press and release, including a clear error for an unknown key name. Tests that already pass should keep passing.

Today `XSession::keyDown` and `XSession::keyUp` each turn the keysym name into a key code with `XKeysymToKeycode(display_, XStringToKeysym(...))`. Only `keyDown` throws `std::runtime_error("no key code for " + name)` when the code is 0. `keyUp` sends a fake release for code 0 without complaint. The small wrappers, `mapWindow`, `unmapWindow`, `pressButton`, `releaseButton`, `destroyWindow` and `killClient`, each call one Xlib or XTest function and then `flush()`. They take four lines apiece, and `destroyWindow` and `killClient` sit apart from the other window calls, after `capture`.

I'll fold the two key functions into one private `key(name, down)` that does the lookup and the zero check once, then passes `down` to `XTestFakeKeyEvent`. The public `keyDown` and `keyUp` become one-line inline forwards in the header, so callers don't change. I prefer this to keeping two bodies that share a lookup helper, because the only difference between them is the press flag. The edge case here is a deliberate change: a release with an unknown name now throws, where it used to be a silent no-op. That seems right, since such a release could never match a press. The one-line wrappers move up next to the other window operations, and their behaviour stays the same.

In the test support code, a few things should probably move into `RunningProgram`: clicking at a window point (pointer move, short pause, press and release button 1), sending a key and checking for a clean exit within the timeout, and a whole-picture brightness helper. The tests then drop their own copies. The per-test brightness returned a double, and the shared one probably returns an int, so its thresholds still need a look. The existing desktop and menu tests are the check: they must still click New Game where it shows, end on 'q' or Escape with exit status 0, and keep the held-key behaviour.